Today a sculpt reader that fails gives back only a code (0, -1, -2 for OBJ and bitmaps) or a bare true/false (TXT, XML), and the main form turns those codes into the sentence the user sees. The XML reader can even put up its own message box. So the reason a file is refused lives far from the code that knows it, every caller has to learn what each code means, and tests check numbers, not what the user reads. Each reader should say whether it gave a sculpt and, if not, why, in the user's words. Callers should show that reason unchanged.

Right now StLoad calls ReadSculpt, which picks a reader by the upper-cased extension and translates what that reader returns into the text for the user. For OBJ, 0 means read, -1 means no grid size could be found, and any other value means grid points are missing. For bitmaps, 0 means read, -1 means no readable picture, and anything else means the size is not a sculpt map's. TXT gives only a bool, which ReadSculpt turns into the lathe-template sentence. XML already builds its own text, but hands it back through an optional out-pointer. When that pointer is null, CSLoadFromXML calls Ui().Message itself. So there are four return conventions, and the meaning of each number is written down twice: in the reader's header comment and in this switch.

I want each reader to return one small result type that is either "read" or "no sculpt" with a reason. It should convert to bool, so callers can still test it directly. With that in place, ReadSculpt becomes a plain dispatch, and the main form only adds the file's name. I could leave the ints and move the switch into a shared helper, but the reason would still be cut off from the code that finds it. CSLoadFromOBJR and LoadSphereVertices would also still need to agree on magic numbers. Returning the reason from where the fault is found removes that.

The OBJ side is the subtle one. LoadSphereVertices now tracks whether every point was complete with a bool and returns read, the "no grid size" reason or the "points missing" reason. The `recognised` flag stays, because CSLoadFromOBJ still needs it to leave an unrecognised file's grid exactly as it was. Its header comment should quote the two sentences instead of -1 and -2. In the XML reader, the out-parameter and its fallback to Ui().Message go away. It returns its "XML Read Error: " text as the reason, and the reset and CSOptimize handling stays as it is. CSLoadFromTXT and CSLoadFromBitmap have to change in the same way and carry the sentences ReadSculpt holds today. Any other caller of these readers, especially XML callers that relied on the built-in message box, still needs a look, since they now get the reason back and must show it themselves.

In this file, the "Cannot open \"name\". " prefix is built in two places: ReadSculpt and Layout3DragDrop. I'll give it one helper that takes the file name and the reason. The drop handler then cleans the path once and uses it for both the QFileInfo and the message. NameOnly takes the last part the same way QFileInfo::fileName does, so a folder dropped with a trailing slash is still named. StLoadEx still receives files.front() as before. The catch block in StLoad keeps putting the picture sizes back and rethrowing. Only the assignment to `fault` changes: it is set only when the result says no sculpt. The platform/errors include is probably no longer needed here once the messages are gone, but I should confirm nothing else in the file uses it.

One edge case: CSLoadFromOBJ can return the fallback's result, so the fallback's reasons must be the exact sentences the old switch produced. Otherwise dialogs change without anyone noticing. The bitmap and TXT wording must also carry over word for word.

The golden-file tests should record the reason, or "read", in place of the numbers. The OBJ golden output then shows the user-facing sentences, and the recorded files need to be regenerated and checked, with every old -1 becoming the grid-size sentence and every -2 the missing-points one. The XML test should stop clearing and reading the fake UI's messages and use Reason() instead. That also stops pinning down whether the reader posts a message on its own.